The map statistics code tests sprite picnums and effector lotags against bare numbers: 1, 9, 30, the long effectorGroupOf switch, and the 40 to 45 range. A reader cannot tell which effector kind a case means without looking it up elsewhere, and the same codes are spelled out as separate literals in the command-target and geometry code, so they can drift apart. I want the statistics code to name these game codes with the shared names that the rest of the editor uses, and it must count and group exactly as it does now.

Right now countSprites counts an effector-category sprite toward statSpriteClassCounts[4] when its hitag's category includes Actors and its picnum equals 9. findFirstFreeNumber marks the hitag of every sprite with picnum 1 and lotag 30 as used. findFreeEffectorChannels skips any sprite whose picnum is not 1 or whose hitag is below 1. effectorGroupOf maps effector lotags to groups 0 through 12 with a switch of plain integer cases, and it sends 40 to 45 inclusive to group 13. Every one of these is a magic number. The sibling code for command targets and geometry mirroring is being moved onto named constants from map/GameCodes.h, so this file should follow.

My plan is to include map/GameCodes.h and put names in place of the literals. Tile 9 becomes kTileRespawn and tile 1 becomes kTileSectorEffector. Lotag 30 becomes kEffectorTwoWayTrain. The effectorGroupOf cases become kEffectorRotatingSector and kEffectorRotationPivot for group 0, kEffectorShotOutLight, kEffectorFlickeringLight, kEffectorSubwayEngine and kEffectorSubwayCar, and so on down to kEffectorLightning for 28. I am choosing shared constants over a local enum or a private table because the command-target code already matches on the same lotags in specialLinked. With one header as the single source, the lotag values used there and the lotag values used here cannot disagree. I am keeping the switch as a switch and not turning it into a lookup array. It stays readable that way, and the names carry the meaning now.

The range is the part that needs care. The default branch must still treat 40 through 45 inclusive as group 13. I will write it as kEffectorRoomOverRoomUpper through kEffectorRoomOverRoomSecondView, and I have to check that those names really are 40 and 45. I also need to check that each case label is a distinct integral constant usable in a switch. If two names ended up with the same value, the switch would not compile, which is at least a loud failure. Some values might not fit int16_t; the lotag and hitag fields are compared as they are today, so nothing new there.

Nothing else in this file depends on the raw numbers. The header just has to declare every name I use. It probably does, since the other files already refer to the same names.

A test should pin down that nothing changes. For every lotag from 0 to 50, effectorGroupOf should return the same group as before: 0 for both 0 and 1, 13 for exactly 40 through 45, and -1 for 39, 46 and any lotag that is not listed. A small synthetic map should give identical results for statSpriteClassCounts[4], statCategory1SpriteCount, the first free number and the free effector channels. That map needs sprites at picnum 1 and 9, lotag 30, and hitag 0 against hitag 1, so the boundary cases are covered.